When a save is killed half way, for example by a crash or the power going off, its temporary file stays in the folder next to the real file. These leftovers pile up over time in the settings, profile, language-setting and list folders. Start-up should remove the ones earlier runs left behind, so those folders stay clean.

Every save goes through writeFileAtomically. It writes a temporary file named after the target plus a dot and six letters or digits, then renames it over the old file. If the process dies before the rename, the temporary file is never cleaned up, and nothing in Main clears such files today. I want a start-up step that sweeps each folder the program writes to. That means the settings root, the ortolino, users and data folders, and the lngortolino and list folders. The language and list folders have to be covered both as writable twins and as program-file locations. The sweep runs right after CreaCartelle, so the folders exist, and before the profile is read. It belongs in Main rather than at each save, because only here is the single-instance lock known to be held. That rules out deleting a temporary file that another copy is writing right now.

The declaration goes in this header next to CreaCartelle, with a forward declaration of ProgramState, because the list folder comes from state.CartellaListe. The Main comment has to mention the step. The per-folder helper removeStaleTemporaryFiles does the matching. A test should pin down several cases. A file named as an existing file plus a dot and six alphanumerics is removed. A file with five or seven characters is kept. A file whose stem is not a file in that folder is kept. The real files stay untouched. A missing folder is probably just skipped, which I should check in the helper. The returned count should match the files removed.